The observation record's seventeen fields are described separately in each place that handles them. The tab-separated export keeps its own column headings and per-column switch, the printed report builds each field's text by hand, and the entry dialog, the import keywords and the record filter keep their own lists of fields too. Adding or changing a field means editing all of them consistently, and they can drift apart unnoticed. I want the fields described once and these features driven from that description. Exported files, column headings and report text must come out exactly as they do now.

Right now `LogReport::ExportLine` holds a `kHeadings` array and a `kColumns` of 17. It walks the columns and picks each one's text with a switch on the column index. A null record gives the heading row. Choice fields go through `ListText` with their `ObsRecordHeader` list, and the constellation through `ConstellationText`. RA, Dec and size use `DoubleToString`, but magnitude uses `FormatValue` with `vkMagnitude`. The date prints as month/day/four-digit year and the time as zero-padded h:m:s. Notes fall to the default case. `DescribeRecord` builds the same set of strings again by hand, with report formatting. The dialog's `choices_`, the import header's keyword codes and `RuravAvaviv`'s `kChoices` each hold another copy of the field list. That duplication is the real problem.

I'll define the fields once in an `ObsField` table. Each entry records a code, a kind, a member pointer, its list, its value kind, an export column, a heading, and a flag for whether export formats the number. After that, export and report just loop over `ObsFields()`. I could have kept the switch and only moved the headings, but that would leave the mapping from field to column in this file alone. The other consumers need the same facts, so the table has to carry them.

The export column order differs from the field codes. Export runs Name, Type, Constel, Location and so on, while the import codes put Time and Date right after Constellation. So I can't index by code. I'll build a vector from export column to field and index that by column, which keeps the mask bits meaning what they meant before. Every column below `ObsExportColumnCount()` must be claimed by exactly one field, or the lookup dereferences null. The headings must stay literally the same, including "Constel".

Export and report format things differently, so I'll keep two helpers rather than one. `ExportText` does the raw export forms. It calls `FormatValue` only where `exportFormatted` is set, which should be only magnitude, and `DoubleToString` otherwise. The date kind reads `r.time.Date()` and the time kind its own member. `ReportTexts` returns a map keyed by field code and formats every number through `FormatValue` with the field's `valueKind`. Those kinds must match the old `vkRightAscension`, `vkDeclination`, `vkMagnitude` and `vkSize` choices. `DescribeRecord` then pulls names out of the map and keeps the rule that an unknown time gives `kNoEntry` for the date. I take references into the map, but `date` is a copy because it may be the placeholder.

Elsewhere, `LogReport`'s header has to declare `ExportText` and `ReportTexts` and pull in `<map>` if it doesn't already. The dialog's `Choice` becomes a field pointer plus its box, matched by `field->control`. `LogImportHeader`'s codes take their values from the field codes, and `kKeywords` gives way to a `Keyword(code)` lookup. The filter finds its criteria through `filterBit` and `filterSet`. All of these change together, and each needs its own check.

A test should export the heading row and a fully populated record with all mask bits set, and compare byte for byte with today's output: tabs, the newline after notes, magnitude formatted, RA/Dec/size raw, and the date and time forms. It should also try a partial mask to confirm the columns and separators are unchanged. It should check that every export column from zero up to the count maps to a field. The report test should cover one record with a time and one without, where the date must show the no-entry text.